When a Writer document that carries a signature (the "newSignatureType" seal) is written to a format that cannot keep it, Save As warns and lets the person cancel. Export and Save a Copy need the same protection: they also write the document in a lossy format, so they should warn about the lost seal and honour a cancel. The GUI test should cover both.

The test helper `saveAs` always dispatches ".uno:SaveAs" with the chosen path and filter on a worker thread. It then waits for either the save to return or a warning to appear. If the warning comes, it answers with the given button and returns true. The rich text test already checks that a cancelled Save As to RTF writes nothing and leaves the seal on the open document. Export and Save a Copy go through other commands, so today nothing in the test exercises them. The code that shows the warning probably needs a look too, to be sure these paths reach it. I would rather not write separate helpers per command. Instead I give `saveAs` a trailing `command` parameter that defaults to ".uno:SaveAs", so every existing call keeps its behaviour.

In the cancel case I add an export to plain text via ".uno:ExportTo" and a copy to HTML via ".uno:SaveACopy". Both answer "No". The test should check three things: each one raises the warning (the helper returns true), neither file exists afterwards, and the later confirmed RTF save still works. I place these steps before the confirmed save so the document still holds its seal when they run. I keep the same one-second pause used elsewhere before checking that the files are absent.